Drawing the in-game HUD and the end-of-level screen in CAffichagePartie seems to allocate memory on every frame. The health line, the glow counter and the end-screen text are formatted into char buffers and then handed to the text renderer, which probably turns each one into a fresh temporary string. That means allocations in the render loop, which are wasteful and can cause hitches. Once the strings have reached their working size, drawing these screens should allocate nothing, and the text shown must stay exactly as it is today.

Today dessineHUD formats "Santé %d / %d" (when hearts are off) and then either "%d / %d" or "Lueurs %d / %d" into a 64-byte stack buffer, and passes that buffer to texte.affiche and texte.largeur. dessineFin builds the multi-line summary in a char array and passes both it and the literal "Niveau terminé" to afficheCentre. If those CTexte methods take a std::string reference, which seems likely and which I still need to confirm, every call builds a temporary std::string from the char pointer. So each frame allocates, and dessineFin does it twice.

My fix is to give the class one persistent std::string member, ligne, declared in the header. I format into the stack buffer as before and then assign the result into ligne. Once ligne has grown to its largest size, assign reuses the existing capacity, so later frames stop allocating. I rename the local buffer to tampon so it no longer shadows the member. I prefer this to overloading CTexte for const char*, because that would touch the renderer's interface and every caller. It would also only help if the renderer never needed a string internally.

A few things need checking. The member is written during drawing, so dessineHUD and dessineFin must not be const, or the member has to be mutable. The same buffer holds different lines in turn, which works because each affiche call consumes the text before the next assign. The longer end-screen text sets the final capacity, so the first end screen may still allocate once. snprintf still truncates to each buffer's size exactly as before. A test should check that the rendered strings are identical, and that after a warm-up frame drawing both screens performs no heap allocations.